The fuzz target reaches the filter entries, the blank and colour/monochrome decisions and ImgProMTF, but it never touches the orientation exports ImgFltIdrGetLcId and ImgFltIdrTerminate. It also always runs without a tuning file, so the clean-up and orientation switches (punch-hole removal, automatic border removal, orientation dynamic threshold) only ever see their defaults. I want fuzzed inputs to query and shut down the recognition engine between calls, and to supply fuzzed values for those switches, including negative and out-of-range ones. These paths read external settings and hold module-wide engine state, so they are exactly where malformed inputs should be tried.

Right now LLVMFuzzerInitialize points VISTEL_WINDOWS_DIR at a folder that does not exist, so no HuxImgFlt.ini is ever found. The dump stays off, but so does every tuning section. The library now reads [HoleRemoval], [RmvBrdAuto] and [AutoImageOrientation] through the tuning functions. Each of them has a default, a "negative means default" rule or an upper clamp, and none of that is exercised under fuzzing. The orientation exports are absent from the target entirely, even though the engine session they manage is module-wide state that automatic orientation also uses.

For the tuning file I keep the input layout unchanged. The filter record's reserved area at offset 2052 already feeds DISTIN_CLBW, and bytes 6 to 11 there are spare. Bit 5 of pointerChoice decides whether a file is written at all, so most inputs keep the old no-file behaviour. Six bytes are enough if I reuse them across fields. I read some bytes as signed so that negative values reach the "negative means default" paths: minDepth is the signed byte times four, and margin, rangeMin, areaLimitSide, areaLimitBottom and dthN are also signed. maxDepth is a byte times two, so it can exceed 254. dthClamp takes the full 0 to 255 range. The direction and FillWhite switches come from the bits of one byte. I deliberately never write outputDir, because a dump file per input would flood the disk and slow the run.

The file needs a folder of its own. Parallel fuzz jobs must not overwrite each other's ini, so in LLVMFuzzerInitialize I create one with mkdtemp under /tmp and remember it in a function-local static string. If mkdtemp fails, the string stays empty and tuning is simply never used. The file persists between inputs, so I set VISTEL_WINDOWS_DIR on every input: to the tuning folder when this input asks for a file, and otherwise back to the nonexistent folder. That way a previous input's file is not read by accident. I do this before the decision records and the main execute entries, so they see the tuning.

For the engine, fill bit 2 calls ImgFltIdrGetLcId with a 20-DWORD buffer. The header lists eleven candidate locales and says it returns 0 when the engine cannot load. Any result below 0 or above 11 therefore breaks the contract, and I abort on it so the fuzzer reports it. Fill bit 3 calls ImgFltIdrTerminate after the execute call. The next orientation or locale query then has to open a fresh session, which covers load, unload and reload orderings across inputs.

The orientation itself should not be slow. The fuzz build links the fault-injecting engine from tests/fake_engine as its ocrmng.so, and that engine derives its return and orientation codes from the image bytes. Accepted, failing, unlisted and garbage answers all reach the mapping code without Tesseract's cost. The header comment should say this, along with the tuning-byte layout, so the input format stays documented in one place. The file also needs cstdio for the ini writing and string for the folder path.

What the run should pin down is the ImgFltIdrGetLcId bound, plus no crash or sanitizer report when terminate and re-open are interleaved with execute and the decisions under any switch values. The exact parsing of each switch, including defaults, negatives and the 255 clamp, belongs in the unit test of the tuning ini rather than here.